Several job source files each define a file-local constant with the same name for their "power cycle the device" message. That probably clashes when these files are compiled together in one translation unit. The sources should build together cleanly, and every job should return exactly the same success message as it does today.

Today PhyConfigJob, PhySpeedJob and MaxAddressJob each declare a `POWER_CYCLE_MESSAGE` string inside an anonymous namespace. On success, `runMethod`, `setProperty` and `runner` attach it with `result.setMessage`. An anonymous namespace keeps the name private to its translation unit. It does not help when several .cpp files are merged into one unit, which is probably how they get built together, so the identical names collide. I'll give each constant a prefix for its feature: `PHY_CONFIG_`, `PHY_SPEED_` and `MAX_ADDRESS_`.

I considered a single shared constant in a common header, but the texts differ. Max address says "Completed successfully. Please power cycle the device.", while the two phy jobs say only "Please power cycle the device.". Sharing one constant would silently change one of those messages, so separate local names are the smaller and more honest fix. I still need to search for other files that define the same name. A test should pin down that each job's success message text stays exactly as it is now.